Without a git work tree, settings do nothing, so .editorconfig files are ignored. The .editorconfig of the path's root folder ("/", "X:\", a UNC share) is never consulted, and an unreadable one above the top is not reported. Outside repositories, editorconfig rules should still apply, and an unreadable one should fail the files that depend on it.

Right now settings_open calls read_above(s, full, top) whenever the top is not excluded, before any file asks for it. The walk climbs by separators. It stops at a ':', and it breaks once the separator is at index 0 or there is none. So "/.editorconfig", a drive root and a share root are never read. When read_editorconfig fails, the walk just carries on, so the failure never reaches the files that rely on that file. The header also says that with no work tree the settings stay inactive.

I will make the read lazy. read_above will take only s, set above_read, and read the first time a file needs the outer files. A root = true at or below the top then avoids the work entirely. I will use path_root to find the true root and walk down to it, so "/", "X:\\" and "\\\\server\\share\\" are covered. Paths are built from full[0, sep] plus ".editorconfig". If s->failures grows during a read, I set above_failed and stop, and every file that needs those files fails. The callers and the no-work-tree path in settings_open still need a look. Tests should cover: a root-folder .editorconfig applying; an unreadable outer file failing only the files that reach it; an inner root = true sparing the outer files; and editorconfig rules applying with no repository.